The device list in the main window is hard to work with once many devices are found. It cannot be narrowed down or sorted, and nothing shows how many devices are listed. During a wait step the operator cannot see how long the wait will last. The window forgets its position, column widths and sort order on every start. Screen readers announce the operator, batch and device fields by their captions only, not their values. Sorting must not change which device an action or a production or endurance run works on.

Today the main dialog treats a list row and a device record as the same thing. onListSelectionChanged takes focusedSelectedRow() and passes it to recordAt(row). onListDoubleClicked checks recordAt(row) against current(). update() collects selectedRows() and, when several devices are to be updated, maps each one through recordAt. This only works while the list shows devices in the order they were found. I want the list to be sortable by column and filterable by text, so a visible row and the found index will stop matching. If the old calls stay, a click on a sorted list selects the wrong device, and a firmware update in Service mode can go to devices the operator never picked.

The list control has to answer in view terms. Selection and double-click will look up the record through recordAtView(row). update() will take selectedRecords() directly, so it no longer builds the list itself. The "several" decision stays the same: Service mode with more than one device selected, otherwise the current device alone. I could keep index-based lookups and sort the underlying vector instead. That would break the found order the workers and the endurance and production numbering depend on. Only the view should be sorted. I'm also setting start.confirm in update; what that flag does in the update operation still needs a look before I rely on it.

The other visible pieces sit next to the list. A filter field goes above it and a status bar below, with the device count and a countdown. The countdown has to stop when the wait it describes is over. setStep will stop it, because a new step replaces the wait. workerFinished will stop it once the pool is idle, so a finished run never leaves a countdown ticking. Something on the window has to start it with a step and a number of seconds. The matching entry point is probably announceWait, which the window declares.

For accessibility, batchLabel_, the sign field and the other value labels are currently set with plain setText. Their accessible names were set once from their captions, so a screen reader hears "Bearbeiter" and never hears the value. I'll send every value write through a setValue helper. It sets the text and also renames the field as caption plus value. The two showNumber callbacks and the "none" reset in onListSelectionChanged will use it too. The log window also needs the prompt, so COutputDlg gets it through setPrompt when it is created.

Window state is saved in closeEvent, but only on the branch where the pool is idle and the close is accepted at once. When workers are still running, the close takes the other path. I still need to check whether that path ever ends in a close that skips saving. restoreState has to run after the window is shown, and with no store set both calls should do nothing.

The test that matters most is an endurance run under a sorted list. Three simulated devices are found, the list is sorted by MAC address descending, and a run is started with serials 7001 to 7003. Device k must still get the serial number of line k, with the first log reporting 7001 for the first device found. Beyond that, a selection or double-click on a sorted row should act on the record shown there, and a multi-select update should go to exactly the selected devices.